The database facade's open path has no tests of its own. Nothing checks that the smallest valid file, a single all-zero page, opens with every component in place and no tables. Nothing checks that a password-protected file opened without a password fails right away with a clear message. Both behaviours should be covered so that future changes to opening cannot quietly break them.

The existing facade tests start at table listing, built from helpers like FourRowPages and IntTable. None of them exercises `parsing::OpenSdfFile` or the `SqlceDatabase` constructor that takes a path. The first test I want writes one zero page to a `testing::TempFile` and opens it with an empty password. It checks that the mode is `EncryptionMode::NONE` and that every component pointer is set: storage, page directory, catalog scanner, catalog builder, LOB registry, row decoder and fragment reassembler. Both storage and the page directory should report one page. I then move the components into `SqlceDatabase`, expect `ListTables()` to be empty, and check that the instance `GetEncryptionMode()` agrees with the static overload that takes a path. That pins the two entry points together.

The second test sets the u32 at offset 184 of page 0 to 3, which the opener should read as an encryption mode. It opens through the path constructor with no password and expects a `std::runtime_error` whose text is exactly "file is password-protected, password required". I also append one stray byte so the file is not a whole number of pages. The password check should fire before any size validation, so the message must still be the password one and not a size complaint. I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so the exact message is asserted.